The code-101 check skips document types found in the no-IGV-control list by a plain text search, so a malformed type spanning two items (holding the list's separator) counts as listed and silently escapes the check. Membership should follow the project's one shared list-search rule.

Today validaFuncional_cod101 wraps kTiposSinControlIgv in a string_view and returns early whenever find locates tipoCP anywhere in the text. The text holds several codes joined by a separator. So a tipoCP that crosses an item boundary, or is just the separator, is found, and the IGV comparison never runs for it. The same raw search pattern appears elsewhere, for example the kEstadosAnulados check in the row validator. The shared posicionEnLista is becoming the single rule: a code holding the list's separator is in no list. The fast paths, VentanasLista, ParesLista and enListaTexto, must give the same answer.

I call posicionEnLista instead of adding a separator test inline, so this check cannot drift from the others. That function now lives in its own rules header, so I include it here. Some behaviour probably stays the same: an empty type is probably still found, and a shorter code can still match inside an item. A test should show that a listed type still returns empty, and that a type holding the separator now reaches the amount comparison.